Uploading a large file is slower than it should be. Each chunk is read from disk only when a slot is ready to encode and send it, so disk reads and network sends take turns instead of overlapping. Every chunk also gets a fresh buffer. Reading should run ahead of the sending slots so the disk stays busy while data goes out. Chunks must still be listed in order and the file must round-trip intact. If the file changes mid-read, the upload must stop with the usual "changed while it was being sent" message.

Right now a TUploader gets its Chunk already filled. It encodes Chunk into EncodedChunk, records EncodeDelta as the encoded size minus Chunk's size, and stores the result. Whatever fills Chunk does the disk read in the slot's own path, so a slot waits on the disk before it can encode or send. I want a separate thread type, TChunkReader, that fills a TMemoryStream for a given Offset and Size ahead of the slot that will use it. It reads in pieces of ReadPiece so it can honour StopRequested between pieces. It counts nothing toward progress, so CountedProgress returns 0, and it records its time as disk time through the optional TimeCounter. It also calls posix_fadvise so the kernel prefetches the next chunk.

The reader has to check that the file hasn't changed, so it carries SourceSize, SourceModifiedNs and the SourceName the user knows. A short read raises an EStreamError, and if the stamp differs that becomes SourceChanged. The read that ends exactly at SourceSize also compares the stamp. To stop allocating a buffer per chunk, TChunkRooms collects source buffers from uploaders once they are encoded. It is mutex-guarded, Take returns an empty buffer when none is free, and an OnGive callback lets the coordinator wake the reader. TUploader now keeps SourceSize itself, because Chunk's memory goes back to Rooms after encoding. It also clears EncodedChunk before encoding, since it may be reused.

Tests should cover sizes of 0, 1, and just under, at and over one chunk, many chunks with few slots, and a single slot. Each should check chunk names and offsets in order and a full round trip. Another test should truncate the file mid-upload and expect exactly one EUserError, no descriptor stored, and no later chunk stored.